In the test that connects over either address family, the small table of address and own-end pairs is spread over three lines, which buries a trivial two-field case table. It should read as one compact line so the cases are visible at a glance.

Right now ConnectsOverEitherFamilyAndKnowsItsOwnEnd declares an anonymous struct with two const char pointers, addr and own, and initialises a cases array with two entries: "::1" paired with "::1", and "127.0.0.2" paired with "127.0.0.1". The struct body is split across separate lines, probably because a formatter broke it up. That makes the declaration look heavier than it is, even though it is only a throwaway pairing for the loop that destructures each entry into addr and own_text.

I am folding the struct and its initialiser onto one line. I am not naming the struct or moving it out of the test, because it is local to this one loop. The change is only layout: the field names, the two cases and the structured binding stay as they are, so the test pins down the same behaviour as before. If a formatter config probably splits it again, that still needs a look.